Under a file-size limit (`ulimit -f`), writing a screenshot or decoded picture kills the client and respack by signal instead of failing like a full disk. They should instead report why, exit with status 1, and leave no temporary file behind.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process. So the atomic-write error path never runs: the tool gets no chance to print a message, remove its temporary file or return 1. The respack full-disk test only passes because its shell command runs `trap '' XFSZ` first. That ignored disposition is inherited across exec, so the test proves the error path works but hides that the real binary would die. The fix I want is for the programs themselves to ignore SIGXFSZ at startup, probably in shared platform code. Then the write fails with an error, and the existing "cannot write" handling and temp-file cleanup take over.

Once that is in place, the trap comes out of the respack test so it checks the binary as shipped. I also add a client test that runs a headless `--screenshot` under `ulimit -f 1` in a separate "limited" folder. It pins exit status 1, "cannot write" in stderr, and no ".tmp-" entry left in that folder. I still need to check that every entry point installs the ignore before its first write.